When a search is showing and the user picks a different section from the View menu, the library's body is swapped. It goes from the Audible results to the book grid, or the other way. If the keyboard focus was inside the body that goes away, it ends up nowhere, and keys do nothing until the user presses Tab. The focus should instead land on a card in the new body. When the new body has no cards, it should go to the selected sidebar row, so keyboard users can keep working without an extra step.

Today refreshLibraryBody deletes the old body outright. That is m_grid when the catalog takes over, and m_results when the grid comes back. The new widget is then created and inserted at position 1 of m_libraryLayout. If the window's focus widget was the deleted body or one of its descendants, Qt is left with no focus widget. The menu closing does not restore it either, because the widget it would return to no longer exists. That is why the focus only reappears after Tab.

My plan is to hold the old body rather than delete it first, using std::exchange so the member still becomes null at once. I build and insert the new body, and only then ask whether window()->focusWidget() is the old body or inside it. If so, I move the focus before deleting the old body. The new body has just been inserted into a layout and probably is not visible yet in this turn, so setFocus might not take. I therefore call show() on it explicitly. The grid exposes its canvas directly. For the results view I find the LibraryGridCanvas child. I focus the canvas only when it has cards. Otherwise I fall back to the selected sidebar row. When the focus was somewhere else, such as the search field, I leave it alone. When nothing was replaced, I return early.

focusAfterSheets already ends with a loop that looks for the selected, focusable library row. I pull that loop out into selectedSidebarRow, declare it in the header, and use it in both places instead of copying it. A test should drive the View menu by keys while a search shows, across tabs and with and without books. It should check that the focus ends on a canvas card when the new body has cards, and on the selected sidebar row when it has none.